When Ctrl-Ins copies to the clipboard, the editor gives no sign of what was copied or whether the copy failed. The user should see a short notice on the status row (row 25) that lasts until the next key. Then the usual ruler should come back with the cursor where it was.

Today `refreshStatus` writes the line number at row 25, column 1. It then sets colour 7 on 0, puts the cursor back and records `markerColumn`. Nothing on that row survives beyond that. A notice printed once would be wiped out by the next refresh, because refresh runs after every cursor move. So I keep the text in `EditorState` as `statusNotice`, and `refreshStatus` draws it beside the number, in colour 15 from column 4, until it is cleared. `printGlyphs` writes the string as screen glyphs, and the copied text or failure reason is probably UTF-8. So I convert it with `cp437::fromUtf8OrQuestionMarks` before storing it. I cut it to 80 minus the start column only after converting, so the limit counts glyphs and not bytes.

Ending the notice returns early when there is none, so ordinary keys cost no redraw. Otherwise it clears the text and calls `restoreStatusRow` with the screen's current cursor row and column, which brings the ruler back and keeps the cursor where it was. The Ctrl-Ins handler and the key loop still need to call these two functions, the loop on the key that follows. Tests should pin several things. The notice appears at column 4 in bright white, and a long one is cut short. Characters outside CP437 show as question marks. A reason set through `failClipboard` is shown. The next key restores the ruler without moving the cursor.